The formatted edit and its units label report their events through single std::function slots. Because each slot holds one handler, a second subscriber silently replaces the first. The events cannot be observed with the usual Qt tools such as signal spies, and they do not follow the way the grids report their events. I want OnExit, OnUnitsEdited and the label's OnClick to be ordinary Qt signals that any number of listeners can connect to.

Today TxCustomEdit holds OnExit and OnUnitsEdited as std::function members that take the sender. TFmtEditLabel holds OnClick the same way. Every caller checks the function before invoking it: CommitEdit and DoExit call OnExit, and TFmtEditLabel::Click calls each linked edit's OnUnitsEdited and then its own OnClick. One assignable slot means one listener, and tests have to hand-roll counters in lambdas. I am turning these into signals with no arguments, since QObject::sender() already supplies the sender. The grid code is moving to signals named after its events, so this keeps the edits consistent with it. The functional include then goes away.

In Click, the QPointer check before emitting stays, so an edit destroyed while the picker is open is still skipped. Emitting with no connections is harmless, so the null checks on the functions disappear. The tests should switch to QSignalSpy and connect. They should pin that CommitEdit fires OnExit exactly once, that linked edits fire OnUnitsEdited in link order, A then B, and that the label fires OnClick once per click.